After the idle timeout stops the text caret from blinking, user input does not always bring the blinking back. In some situations the caret stays frozen while typing resumes. Any keyboard or mouse activity should restore the normal desktop blink rate whenever blinking is currently off.

CaretBlinkTimeout stops blinking by setting QApplication::cursorFlashTime to 0 in stopBlinking, and it records that in its own m_stopped flag. The eventFilter restores m_desktopFlashTime on user input only when that flag is set. The flash time, however, is application-wide state. Whenever it reaches 0 without this object's flag being set, input seen here never restores it. That can happen if another instance of this class did the stopping, or if other code set it. The private flag can disagree with the real state.

I will drop m_stopped from both files and let the filter ask QApplication::cursorFlashTime() directly. A value of 0 means blinking is stopped, so the filter restores m_desktopFlashTime. That makes the global value the only source of truth. If the desktop setting itself is 0, restoring writes 0 again, which does no harm. The idle timer still restarts on every input, as before. A test should stop blinking through one path, feed user input to another filter, and check that the flash time returns to the desktop value.